List assignments whose two sides share values give wrong results: `@a = sort @a` and similar forms can clear or overwrite elements before they are read. Such assignments should always produce the correct values. Separately, the "never introduced" warning should be checked against the ending block's own pending names.

Today `Zest_newASSIGNOP` builds the list-assignment `OP_AASSIGN` without setting any of the "common" private bits. The runtime only copies values when those bits are set. `copy_common` returns early unless there is get-magic, set-magic, the scalar bit, or the rc1 bit together with a shared left scalar. `assign_array` and `assign_hash` copy before clearing only under the aggregate bit. So `@a = sort @a` clears `@a` while the right side still points at its elements. Nothing yet proves that the two sides are disjoint, so I will set all three bits (scalar, rc1, aggregate) on every list assignment. That costs extra copies but is always correct. A real sharing analysis can remove the copies later. I shift the bits by 8, probably because the high byte of the flags becomes `op_private`. The bits move into the shared enum with the same values the runtime used before.

The "never introduced" check runs inside `Zest_pad_leavemy`, after `Zest_leave_scope`. That scope-leaving step probably restores the enclosing block's pending range first. I will run the check in `Zest_block_end` before the scope is left.

Tests should cover:
- `@a = sort @a` and `%h = (%h, k => 1)` keep their data.
- A swap such as `($x, $y) = ($y, $x)` works.
- The warning names the inner block's variables.